When vCard export writes a group card, its EMAIL lines come from the contact's own email list. An ordinary contact's lines come from the addresses the book's links resolve for it. The two sources can disagree. A group card should list exactly the member addresses the book's links record for that group, so exports stay consistent with how the book sees its lists.

Today `CardWriter::Card` takes two paths. For a group it passes `contact.emails` to `Emails`. Otherwise it fills `addresses_` through `AddressesOf(book_.links, book_.resolution, index, addresses_)` and passes that. `Emails` is a template so it can accept both container types. That hides a real inconsistency: the group's members are not read from the links, which are what the rest of the book treats as authoritative for lists. I want the group path to ask `book_.links.emails(index)` directly.

Once both callers hand over views of addresses, the template no longer earns its place. A single `Emails(std::span<const std::string_view>)` states the contract and is compiled once. This only works if `links.emails(index)` yields something contiguous of `std::string_view` and `addresses_` is a vector of `string_view`. I still need to confirm both before relying on the implicit span conversion. I prefer this to keeping the template, because the template would quietly accept a different element type again.

The loop body stays as it is. The first address gets `PREF=1` under v4 or `TYPE=INTERNET,PREF` under v3, and the rest get plain `EMAIL` under v4 or `EMAIL;TYPE=INTERNET` under v3. A group with no linked addresses should emit no EMAIL lines. Tests should cover a group card in both versions and check that the lines match the links' addresses in order, with the preference mark only on the first.